When two workstations edit the same keyboard and the other one saves just after ours commits, our next save does not see the conflict. It silently overwrites their work. That save should instead report the keyboard as changed elsewhere and leave the database untouched.

Right now rememberSaved does nothing and returns true. afterSave then calls readSaved into m_savedStamp and m_savedRows, discarding any error. That read happens after our commit. If another workstation saves in that gap, we record their stamp and rows as our own baseline. Our next save then compares against a baseline that already includes their change, so it never reports ChangedElsewhere. The fix is to take the snapshot inside rememberSaved, which still runs before the commit. The comment I plan to add says so: "Read before the commit: after it, a save elsewhere could pass for ours." The snapshot goes into new m_writtenStamp and m_writtenRows. afterSave only copies it over once the commit succeeds.

Writing straight into m_savedStamp would be wrong. A failed commit would leave the baseline claiming a save that never happened. It also helps that a read failure now surfaces through the error instead of being swallowed. The test should hook the committed signal and let the other document save there. Our following save must then return ChangedElsewhere and leave the database snapshot unchanged.